The property settings dialog writes an IP address to a device even when another device in the list already holds it. After that, a unicast request could reach either device. The write should be refused before anything is sent, and the user should be told which devices (by MAC) hold the address. A factory reset should warn when the factory address it gives the device is already taken by a listed device. The reset itself still goes ahead.

Right now write() refuses only a value that would strand the device, via firstFieldProblem. The edited ipAddressField is sent as is, with no check against the device list. restoreFactory() calls restoreFactoryDefaults and accepts without looking at the address it assigns. The dialog has no list of its own, so I'll give it a callable, addressHolders_, that returns the MAC addresses of other listed devices at a given address. That is probably backed by the list model's otherDevicesAt, the way the change-IP dialog uses its holders_. That keeps the list model out of the dialog. The notice texts come from addressTakenNotice and factoryAddressTakenNotice, so the GUI and CLI say the same thing.

Edge cases: if the IP field is still marked not read (kIpGetTag in leftOut), it won't be written, so I skip the check there. For the factory reset I need the address the device will actually end up with, so I use addressAfterFactoryDefaults(route). It is empty for a unicast route, where the device keeps its own address, and the holders lookup should return nothing for an empty address. The reset is only a notice and then continues, which matches the CLI path. Tests should pin down two things: a write with a taken address sends nothing and keeps the dialog open, and a taken factory address produces the notice but still sends the reset.